When a file cannot be written, the error says only "Error on writing into file" or "FW::Unable to create file": no file name and no cause. Some failures are lost entirely. A write that fails inside the stdio buffer may surface late or never. For example, a seek that flushes returns 0 quietly. A failed append leaves half-written bytes in the file, and a failed close can arrive after the target has already been replaced. Every write failure should be reported with the file and the system's reason, and the target should be left as it was.

Today FW sits on a stdio FILE*. Create opens appends with fopen and fresh files through OpenTemporary, which fdopens a locked temporary in a slot beside the target. RawWrite calls fwrite and throws a WarnExep carrying a fixed text. Close flushes, fsyncs, renames and only then fcloses. Seek goes through fseeko and turns any failure into a return of 0. The problem is that stdio holds the bytes. The real write to disk happens inside fwrite, fseeko or fclose, wherever the buffer happens to drain. Seek swallows the error, and the close that can fail comes after the rename. A small packed file whose bytes first reach the disk when its close seeks back to fill in the header probably loses its error altogether. In none of these places is errno kept.

I would rather own the descriptor and the buffer than keep patching stdio, because with stdio I cannot say where an error will appear. RawWrite copies into buffer_ and calls Flush when the next piece won't fit. A piece at least as large as the buffer goes straight to WriteAll. Seek flushes first, uses lseek, and fails loudly instead of returning 0. Every failure while the file is open goes through one Fail(errno). Fail abandons the file and throws a new error type that derives from WarnExep with code 1. It keeps the file name and errno and builds its message as the fixed text, the quoted name, and strerror. The failure texts become shared constants, so MakeFolderOf can throw the same error when it cannot create a folder.

For fresh files, Close must have checked the close of the written descriptor before the rename. It still has to keep the slot locked until the file has its name, so that a starting writer does not take it for a leftover. I can do both by duplicating the descriptor with F_DUPFD_CLOEXEC, closing and checking the original, renaming, and only then dropping the duplicate. SyncFolderOf stays after the rename. A failure there is still reported, with errno, after the state has been forgotten.

OpenTemporary currently goes on to the next slot after any failure and loses errno. A missing folder then looks like "all slots busy". CreateInSlot should return EBUSY only when a live writer holds the slot. OpenTemporary should move on only for EBUSY and pass any other errno straight up, so that a missing directory reports ENOENT. A failed fchmod was ignored before; it now removes the temporary and fails with its errno. For appends, I record the size through fstat when opening, and Abandon cuts the file back to that size. It uses ftruncate while the descriptor is open and truncate by path otherwise. If even that fails, nothing more can be done. Flag bit 2 only chose text mode, which probably makes no difference on POSIX, so it no longer affects anything.

Other callers need checking. A failed Create used to be a FatalExep and is now a WarnExep, so any handler that caught FatalExep around FW has to be looked at. The tests that expected the old exception type and texts change with it. The high-score code's private copy of a damaged file probably moves to a shared helper now that the errors are uniform.

The tests should pin down a few cases. A create in a missing folder must give the full message with the path and ENOENT in error. A path outside the game folder must still throw and create nothing. Under a tight RLIMIT_FSIZE with SIGXFSZ ignored, two cases should report "File too large" with the path and keep the old content: a plain write larger than the limit, and a small packed stream whose failure appears only when its close seeks back to fill in the header.